The crash benchmark source file does not match the project's formatting style. Its includes are out of order: `<map>` sits before `<cstdlib>`, and the `windows.h` include is not set apart from the `dbghelp.h` include that follows it. The phase-name array is wrapped by hand and unevenly. Two long `printf` calls run past the column limit. A formatter check would flag the file, and later edits would pick up unrelated whitespace noise. The wanted outcome is a file that the project's formatter leaves unchanged, with no change to what the benchmark prints or computes.

This benchmark program reports Kelvor's crash-handling phases and release ratios. Its logic is fine, but the layout is not what the formatter would produce. In the include block, `<map>` comes before `<cstdlib>`, which breaks alphabetical order in the standard-header group. `windows.h` sits directly above `dbghelp.h`. DbgHelp needs the Windows types declared first, so I keep `windows.h` first and put a blank line after it. That makes it its own group, and the sorter will not move `dbghelp.h` above it. The `names` array of phase labels is currently broken across lines by hand, with "dump_call" alone on one line, so the widths are uneven. The two `release_ratio` printf calls go past the column limit in one line or the other.

I plan to make the changes the formatter itself would make instead of inventing a style. I sort the standard headers, add the separating blank line, and lay the names array out in aligned columns, five entries per row. I break the long printf calls after the opening parenthesis. The release_ratio_standalone_dump format string is too long even on its own line, so I split it into two adjacent string literals, which the compiler joins into one string. The split has to fall on a space so the joined string is the same as before. Checking this closely matters more than any other step, because the benchmark's output text must stay byte-identical for whatever reads it.

Nothing else needs to change. The array keeps the same thirteen names in the same order, so the loop that prints phases gives the same rows. The arguments to each printf keep their order. To verify, I rebuild, confirm that the formatter reports no further changes, and compare one run's output with a run from before to make sure the lines are identical apart from the timings.